The RMR tabular report reaches into the main window for its results table, trend chart and CO2 mode. That ties report code to the app window, so it cannot be filled or tested without one. The caller should supply these instead, and the preview should open over a parent the caller picks.

Today `TrptRMRTabular::Fill` reads `MainForm->CO2Mode` to enable the VCO2 and RQ labels. It hands `MainForm->reTable->document()` to the rich text. It passes `MainForm->chartTrend` to `MoveChartIn`. Each of these has a null guard on `MainForm`. So the report silently depends on a global window and pulls in `app/Main.h` and `QTextEdit`. The sibling reports, the tabular and 5RW1152 ones, are moving to a shared `TReportInputs` from `ReportCommon`. I'll take the same struct here rather than add three loose parameters, so every report has one shape.

Both `FillRMRTabularReport` overloads and `Fill` gain the inputs argument. The print step gets `inputs.Parent`. The no-grams overload forwards `false` for grams of fat as before. Callers of these overloads will need updating, and I still need to look at them. `MoveChartIn` already copes with a null chart, so a missing trend chart needs no new branch, though I want to confirm that. The header must see `TReportInputs`, probably through `ReportCommon.h`. A test should fill with `CO2Mode` false and check the VCO2/RQ labels are disabled. It should also fill with `CO2Mode` true and grams of fat set and check they are enabled.